Two problems in the text reports. A cell edge or volume whose fixed-point form exactly fills its column, such as an edge of 1234.5 shown with four decimals in nine columns, is printed with no blank before it, so it runs into the number on its left. A value that is not zero but very small, such as an edge of 1e-100, prints as zero. Every report column should keep at least one separating blank, and a nonzero value should never look like zero. Separately, a summary line should end with the identifier of the list entry it came from, escaped as the JSON output escapes it, so users can match lines to their input.

Today `append_fixed` formats with "%*.*f" and switches to scientific notation only when the result is strictly longer than the column (`n > width`). A result exactly as wide as the column is kept as it is, with no leading blank. In a row of cells built from nine-column fields, an edge of 1234.5 at four decimals becomes "1234.5000", nine characters, and it butts against the field before it. Separately, a value far below the last decimal, like 1e-100, rounds to "0.0000", which reads as a degenerate cell even though it is not.

For the first problem I want the value to give up precision before it gives up the blank. I measure the value's unpadded length with "%.*f" and drop decimals while that length is at least the width. Only if it still does not fit with no decimals at all do I fall back to the existing scientific form. That form already stops at a length below the width, so it leaves a blank too. Going straight to scientific whenever the value touches the column edge would also work, but then "1.23e+03" would replace a perfectly readable 1234.500, and fixed notation is what readers expect for edges. A width of 0 means "no column", so I skip the loop and the fallback entirely. Negative values count their sign in the length, which is correct, since the sign needs room too.

For the tiny values I add a separate `append_measure` and do not change `append_fixed` itself. `append_fixed` is a general formatter, and the zero problem only concerns cell parameters and volumes. `append_measure` treats a value as "showing as zero" when it is nonzero, finite, and smaller in magnitude than half a unit in the last decimal, 0.5·10^-decimals. Such values go to scientific notation in the same column with the same digit-shrinking loop. Everything else, including exact zero, infinities and NaN, goes through `append_fixed` unchanged. A value sitting exactly on the half-unit threshold goes to `append_fixed`, and how it rounds there depends on printf. `append_cell` and every volume column in the candidate, derived, verdict, pass, conventional-cell and group tables then switch to `append_measure`. Angles go through it as well, since they share `append_cell`.

The identifier is a small addition. A helper appends "  [id]" at the very end of a sum line, after trailing blanks are trimmed, using `korvex::escaped_text` so that it matches the JSON. An empty id appends nothing. `append_sum_line` needs it on both its failure branch and its normal branch. `append_sum_unreadable` gets it too. Both take the id as a new parameter that defaults to empty in the header, so existing callers keep compiling. The sum command that reads lists still needs a look, so that it actually passes each entry's name through. The CSV side is gaining a name column at the same time, and the two should agree.

I need to watch the buffers. `append_fixed` keeps its 400-byte buffer because huge values in "%f" are long. The scientific-only path in `append_measure` fits easily in 64 bytes. Both clamp the append length as before.

Tests should pin down these cases: 1234.5 in nine columns with four decimals comes out as " 1234.500" with a leading blank. The 1e57 edge still yields " 1.00e+57". 1e-100 and -1e-100 appear in scientific form within their column. Zero still prints as "0.0000". Volumes behave the same way in twelve columns. A sum line with an id ends in "  [id]" with characters escaped, an unreadable record carries its id, and a line without an id is unchanged.